The simulator's configuration types for fixtures, their personalities and sensors, and line faults all use a "Spec" suffix. That reads as if they referred to a protocol specification, when they only describe simulated devices and fault settings. The names and the code using them should say what these types actually are, with no change in behaviour.

In the SimLine constructor I take a reference to config_.fixtures as `specs`. For each index from 1 while i <= faults.duplicate_uids and i is below the vector size, I overwrite that entry's uid with the first fixture's uid. I then build a SimFixture from each entry and call set_never_mute when faults.no_mute_uid is set and equals the entry's uid. None of that logic needs to change. The local name just has to match the renamed element type, so `specs` becomes `descs`. Anything else here still saying "spec" would be misleading once FixtureSpec becomes FixtureDesc.

This is a pure rename across the project, not a wrapper or alias, so old and new names never sit side by side. That means SimFixture's constructor parameter and its spec_ member, the header structs, LineConfig's fields, default_fixtures, and the CLI and test code that declare FaultSpec all change together. The json loaders probably need a look too. The duplicate-UID bounds and the no-mute comparison must stay exactly as they are. The existing widget tests that set garble, slow and drop rates should build and pass with only FaultSpec renamed to FaultSettings, and that confirms behaviour is untouched.